The editor shows every message, dialog caption, file filter and prompt in Japanese only, so English-speaking users cannot read it. Each message in the string table should have an English text as well, and lookups should return the text for whichever language is in use.

Today MessageText does a linear find_if over kStringTable, a file-local array of Entry {id, string_view text} filled from res/string_table.inc, and returns that one UTF-8 text, or an empty view when the id is missing. The only language is the one in the .inc file. I am moving the entry type into the header as MessageEntry, whose text is a LocalText holding both languages. MessageText then resolves it through Localized, so every caller, FormatMessage included, gets the current language without changes. I rejected keeping a second parallel table, because ids could drift out of step between the two. The <array> and <utility> includes are no longer used. I am also exposing StringTable() as a span so other code or tests can walk every entry.

The .inc file has to become LocalText initializers. An entry that has no English probably falls back to the Japanese, as the {"OK"} literal used elsewhere suggests, but I still need to check how Localized handles it. The hard-coded filters and prompts in the other files need the same treatment. Tests should check that a known id returns each language in turn, that an unknown id still returns an empty view, and that StringTable() has the same count and ids as the included table.